Every test file that drives windows which open message boxes has its own way of answering them: a polling class here, a self-rescheduling single-shot elsewhere, a strict dialog-answerer in the screens tests. They differ in what they record, how they fall back and how they treat unexpected boxes. The editors' tests should use one shared answering machine, still answering OK by default, so fixes and behaviour stay consistent across suites.

Today this file's Mensajes owns a QTimer firing every 5 ms. It looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it stores its text. It takes the front of `respuestas`, or `siempre` (Ok) when the queue is empty. If the box lacks that button it clicks the first one. esperar() just waits with QTest::qWait. The screens tests have a richer Contestador with a queue of actions and icon capture. The browser tests have their own Al/Contestar pair, and BrwOnLin has Responder. Each copy behaves a little differently, so one can be fixed while another keeps the bug.

I am moving the answerer into one shared class and making Mensajes here a thin subclass that passes QMessageBox::Ok as the standing answer. That keeps the editors' behaviour of answering everything rather than failing on unexpected boxes. The shared class must therefore offer both a default-answer mode and the strict mode the screens tests rely on. I still need to check that it keeps what these tests use: `textos`, `respuestas`, `siempre`, `esperar`, and the fallback to the first button. I also need to check that it creates the application before starting its timer. The existing editor tests should pass unchanged, and a queued answer missing from a box must still close that box.